Building list replies (ships, bullets, cubes) costs more than it should. Every line is assembled out of many short temporary strings: one per number, then one per concatenation, then the finished line, which is copied into the reply and again into the debug log. With long lists this means a large number of small allocations on every request.

I want list replies built with much less allocation and copying. The bytes sent to clients and written to the log must stay exactly the same, including the handling of negative zero, very large values, non-finite values and the trailing dot on integral angles.

Right now each item line is built by concatenation. `ligne_vaisseau` calls `texte_tronque` twice, `texte_angle` once and `texte_entier` twice. Each call returns its own `std::string`, and each `+` creates another one. The finished line then goes to `ajoute_ligne`, which appends it to `reponse` and, when `journal` is set, appends two spaces and the line again. `texte_angle` also calls `snprintf` with "%.12g", which means parsing the format and reading the locale for every ship. None of this is wrong, but the cost grows with the list length and is almost all temporary objects.

My plan is to turn the formatting around so that every piece appends to a caller-supplied string. There will be `ajoute_entier`, `ajoute_tronque` and `ajoute_angle`, and above them `ajoute_vaisseau`, `ajoute_balle` and `ajoute_cube`, which write fields, spaces and "\r\n" straight into the output. The existing `texte_*` and `ligne_*` functions stay as thin wrappers that append to an empty string, so their results and their callers do not change. The new functions also get declared in the header.

The obvious shortcut is to keep `ligne_*` and hand the line to `ajoute_ligne`. That would still allocate one string per item and copy it twice. Instead, `ajoute_ligne` becomes a template that takes the append function and the record. It notes the size of `reponse` first, lets the function write directly into it, and then copies from that offset into the journal after the two spaces. The journal gets the same bytes without the line being formatted twice. A plain function pointer is enough here because the three item writers share one signature pattern.

For the angle, I swap `snprintf` "%.12g" for `std::to_chars` in general format with precision 12, which is specified to produce what printf's %g gives at that precision, without the locale or format parsing. The trailing '.' rule stays the same: if the text contains only digits and '-', a dot is appended, so "90" becomes "90." while "1e+20" is left as it is. In `ajoute_tronque` I can drop the explicit `t == 0.0` test. Negative zero, and anything that truncates to it, goes through the int64 conversion and comes out as "0". Non-finite values still write "0". Values outside the (-9.2e18, 9.2e18) window still go through "%.0f" into a 400-byte buffer, which is enough for the largest double. Integers still use `to_chars` into a 24-byte buffer, now appended in place.

Elsewhere, the list reply builder can reserve capacity for the whole reply up front, about 64 bytes per line plus the header. The line formats look short enough for that, though the bound is probably worth checking against the longest possible ship line. The header declarations need the new functions.

Tests should check that the output is byte-for-byte unchanged. Cases to cover:
- values such as -0.4 and -0.0 truncating to "0"
- NaN and infinity giving "0"
- a value beyond 9.2e18 printing its full digits
- integral angles gaining the dot, and exponent forms not gaining one
- a 12-significant-digit angle matching the old %.12g text

For the journal, a test should start with a non-empty `reponse` and check that `*journal` receives exactly "  " plus the new line, not the earlier contents. With a null journal, only `reponse` should grow. Finally, `ligne_*` should equal what `ajoute_*` appends, so the wrappers and the direct path cannot drift apart.